The OS fault seam can make writes fail, but it cannot make them vanish silently, the way a disk whose cache stops reaching the platter would. I want writes that report success yet leave the file unchanged, including writes that go through the I/O queue.

Today the seam only fails writes with an errno. FailuresComeBackFromTheWait already checks that such failures reach os_ioq_wait. A lost write is a separate case: the caller sees success and nothing lands. Every write after the first lost one should be lost too. I am adding a latching seam setting that the file layer's write paths consult: single writes, gathered writes and position writes. At the current position, the file position still has to move. The queue's write path probably needs a look as well, whether it goes through the kernel queue or the transfers done at once, so that it consults the same verdict.

The queue test should reset the seam and fill the buffer with a non-zero byte. It then loses the very next write, submitted at offset CHUNK, and checks that the wait still reports 1. After that it resets and reads the same range back through the queue, expecting zeros at the first and last byte. The reset matters. It clears the latch so the read-back goes through normally.